The Network and Internet menus have Create Game and Join Game entries, but they do not open a working dialog yet. Selecting them should bring up the master's password dialog or the joining player's dialog, with password, seat choice, and address or code. These dialogs must show their captions in the user's chosen language and reading direction, as the Appearance dialog already does.

The language helpers currently cover settings texts, close texts and the Appearance dialog. For the Appearance dialog, ApplyAppearanceTexts writes each label and button caption straight from TLag. The new create and join connection dialogs work differently. They do not expose a bag of labels. Each takes a texts struct whose defaults are English (TCreateConnectionTexts and probably a matching join struct), plus a layout direction, through ApplyTexts. So I'll add ApplyCreateTexts and ApplyJoinTexts. Each fills the struct from the Lag entries (create game, password, create, cancel; join game, player select, IP, code, join) and passes lag.Direction(). That keeps the dialog free of any TLag dependency, and a right-to-left language mirrors the layout in one call. The header also needs forward declarations for both dialog classes.

The callers will probably hand these helpers to the dialogs' Execute prepare callback. Those callers still need checking in the main form's CreateNetworkGame and JoinNetworkGame. The Lag identifiers such as LagIP and LagCode have to exist in the language table. A test should pin that each caption comes from its Lag entry and that the direction reaches the dialog.